When the song file can't take a write in full (saving a recording, importing, bouncing, writing a click track), the error only says "Not enough disk space…". The real cause might be something else, such as a permission problem or no song file at all. The message should also name the song file and the system's reason, so users can act on it.

Today each caller of ReplaceTrackAudio or FileWriteOrDropUndo shows its own fixed text through platform().ShowMessage or ShowError. That text says nothing about which file failed or why. The errno from the short write is gone by the time the caller learns the write fell short. The song file module is the only place that knows the path and sees the failing write. So I keep the last write's error there (lastWriteError, set to EBADF when no song is open). I also expose one function in this header that takes just the first line and builds the rest with FailureText. That function moves out of the whole-file helpers into its own base header so both places can use it.

The recording, import, bounce and click-track callers switch to it. Where errno can be stale or zero, SongFileInit falls back to EIO or ENOSPC. A test should force a short write and check that the message holds the caller's first line, the song path and the system's reason.